The layer sources are formatted inconsistently. Parameter lists wrap at different widths from one declaration to the next. Some trailing unit comments are padded and some are not. Single-statement `if` bodies appear with and without braces. Trivial functions are written in several ways. Lines in the material-table code run far past the width used elsewhere.

I want the whole set of files brought to one uniform style, applied by a formatter. That way future diffs show only real changes, reviews stop debating whitespace, and contributors can reformat automatically instead of by hand. Behaviour must stay exactly the same.

Today the layer class header carries several layouts at once. The `addTrap` and `updateTrap` overloads, the Lua evaluators (`updateBandgapLua`, `updateDopantLua`, `updateTrapLua`, `updateLatticeLua`), `runLuaModel` and `urbachValid` all break their parameter lists early, at a narrower width than the rest of the file tolerates. As a result, neighbouring overloads of `updateTrap` wrap at different points. The member block is also uneven. The comments after `Eg`, `Chi` and `Eso` sit at a different column from the one after `Me`/`Mhh` right below them. The Urbach members are padded out to the same column as `Me`/`Mhh`, and the mobility/lifetime/temperature comments are aligned one space short. Nothing here is wrong for the compiler, but every hand edit drifts further from the last one.

The cause is simply that there is no single enforced style: people wrap and align by eye. The same drift appears in the implementation files. Constructors and one-line bodies such as `~ekLayer`, `reportUrbachDisabled` and `getType` are spread over four lines in some places. `netLevel` and `anyNull` use braceless `if` and `for` bodies. The `SQLITE_NULL` and `SQLITE_INTEGER` case labels in `cellText` each take two lines. The `sqlite3_prepare_v2` call and the `units()` table run well past the width the rest of the code keeps to.

Rather than tidy a few spots by hand, I am going to run one formatter configuration over the affected sources and accept its output wholesale. Hand-fixing would just move the inconsistency elsewhere. A tool-applied style is reproducible, and anyone can re-run it before sending a change. The settings follow what most of the code already leans towards:
- a wider column limit, so signatures pack onto fewer continuation lines aligned under the opening parenthesis;
- short functions and short case labels on one line;
- braces always inserted around control-statement bodies;
- trailing comments aligned within each run of consecutive lines.

That last rule explains why the Urbach comments stop aligning with the block above.

The main risk is accidentally changing meaning while reflowing. Parameter order, types and names in every declaration must come out identical, especially across the `updateTrap` overloads, where a swapped `taun`/`taup` would still compile. Default member initialisers such as `UrbachEA = 0.025`, `UrbachGA = 1e20`, `Taun = 1e-7` and `T = 300.0` must be untouched. The inline `getTrap(trapName, type)` forwarder must keep its body. In `cellText`, the `to_chars` call must keep `general` format with precision 6, so the numeric text does not change. Brace insertion in `netLevel` and `anyNull` is only safe because each body is a single statement. I'll read those spots to confirm that no dangling-else or shared body is involved.

Beyond this header, the same pass touches the material-table loader, the layer implementation and the Lua helpers. Any other sources still on the old layout probably need the same treatment, which is worth a look, so the style is uniform rather than partial. The formatter configuration itself belongs in the project so that editors and a possible CI step pick it up.

For verification, the existing test suite should pass unchanged. Beyond that, the build should yield the same behaviour: there are no symbol or signature differences, only whitespace and braces. A useful guard is a check that running the formatter over the tree produces no further changes, so the style stays pinned from now on.